The comment on FindFirstFileA promises NTFS entry order "on every system", but on Windows the order is whatever the volume reports, so a FAT or network drive may differ. The documentation should state honestly when callers can rely on that order.

The header comment says entries come in NTFS order on every system: "." and ".." first, then by upper-case form, character by character. That is a stronger promise than Windows gives. There the call probably hands back what the system returns, and the system reports the volume's own order. That matches the described order only on NTFS. Callers reading "every system" could wrongly build on a stable order for other volumes. Off Windows, the entries are sorted into that order, so the promise does hold there.

I am keeping the behaviour and narrowing the wording. I say that Windows reports the volume's order, which on NTFS is the one described, and that elsewhere the entries are sorted that way. Forcing a sort on Windows too would change results for existing callers and cost time on large folders, so I am not doing that. FindNextFileA's comment needs no change. Callers that depend on the order still need a look. A test should pin down the sorted order, with "." and ".." first, on the non-Windows path.